In the picture store window, the chosen picture in the grid is hard to see. The list view's own selection mark is only a short bar under the icon, where a caption would go. When the focus moves to the categories list, the mark also fades to the inactive colour. Users should see which picture is chosen at a glance, and it should stay plainly marked while they browse categories, because that picture is what OK returns. Cells that are not chosen should stay plain.

Today lstPicture is a QListWidget in IconMode with an icon size of kIconSize and a grid of kIconSize + 16. It draws with the default delegate, so the selected item gets the style's own selection mark. In icon mode with no text, that mark is a thin strip beneath the icon. It also switches to the inactive palette once lstCategory has the focus. That is why the choice looks lost even though it is still what the dialog returns.

I plan to give the picture list a small item delegate that paints the whole cell. For a selected item it fills the cell with a translucent tint of the Highlight colour, draws a frame of a few pixels in the same colour, and then centres the icon in option.decorationSize. It always takes the colour from QPalette::Active, so focus does not change how the mark looks. A stylesheet or palette tweak is the obvious other route, but it would still leave the style deciding the shape of the mark, and the mark is the real problem. The delegate also owns the cell size through sizeHint. I will set the grid to that cell size plus 2, so a frame in one cell never touches its neighbour.

The test selects row 2 with ClickPicture, moves the focus to lstCategory, and grabs the viewport. Just inside each of the four edges of the chosen cell's visualItemRect, the pixel must equal the active highlight exactly. The same points in rows 1 and 3 must equal Base. A point 5 pixels in from the top-left, inside the frame and beside the icon, must differ from Base only for the chosen cell. That pins down both the tint and the plainness of the other cells. The test needs QImage and QPixmap included.